The settings-store test for a failed sync skips its read-only-folder case whenever the suite runs as root, because permission bits do not stop root, so a containerised or root CI run never checks that case. I want that obstacle to hold for root as well, with the expected error accepting what root actually gets. The test should also confirm that a failed sync creates no file where none existed. The test file should stay lean. It should keep one plain check that setting what the file already holds writes nothing, and it should confirm that a removed section reads as empty before it is written.

Today failedSyncSaysWhyAndKeepsTheFile drives four obstacles through an Obstacle enum registered with Q_DECLARE_METATYPE. For the read-only folder it clears the folder's write bit and then probes with canCreateIn. Root can still create files there, so the case ends in QSKIP. A qScopeGuard runs removeObstacle, which puts permissions back and replaces a folder at the path with the old file. The test then calls removeObstacle a second time before comparing bytes. In the folder-at-path case that comparison proves nothing, because removeObstacle has just written the old bytes itself. In the read-only case the comparison is skipped entirely.

To make the folder refuse new files for root too, I will use the WriteProtection helper from support/small_disk.h. For root it makes the folder immutable. It reports through made() whether it managed to, and it undoes the protection when destroyed. I hold it in a std::optional so that reset() lifts the protection at the right moment, and so that the destructor still lifts it if a QVERIFY bails out early. The error root sees is probably "Operation not permitted" rather than "Permission denied". So the reason column becomes a regular expression with both as alternatives, matched through QRegularExpression. I only skip when made() is false, meaning the system has no way at all to make a folder refuse new files.

The enum adds little once each row's name already says what it is. I will branch on QTest::currentDataTag() and drop Obstacle, its metatype declaration, canRead and canCreateIn. The unreadable-file check inlines the open attempt. The scope guard goes away: the disk plan, the protection and the file permissions are reset explicitly after the failing sync.

The byte check should come before any repair. When a regular file is at the path, it must still hold the old bytes. When there is none, as in the folder-at-path and read-only-folder cases, readBytes should return its "<unreadable>" marker. I should confirm that readBytes really returns that for a directory and for a missing file. Only after that check do I replace the folder with the old file, so the retried sync has something to merge with. The reread at the end still expects Keep to be absent only in the read-only-folder case.

The long parsing tests (readsTheFormsQSettingsWrites, the unclosed-header bench, the odd-line round trips) and the big byte-for-byte comparison in untouchedLinesKeepTheirBytes are the bulk of this file. I want them out, but I need to check that the same ground is covered somewhere before I drop it. What must stay here is the promise that the program's habit of setting every held value on close writes nothing. That covers a value changed and changed back, a value spaced and quoted in the file, and removing a section that does not exist. The check is the file's age: age(path) before the sync and aged(path) after it.

In twoStoresKeepEachOthersChanges I will add one assertion: right after removeSection, value on that section returns nothing, even though nothing has been written yet. That pins down that pending removals are visible to reads. The companion test files are being trimmed of helpers they no longer use in the same spirit, so I will check that each file still compiles with its reduced includes.